The property-list reader takes whatever XML it is handed. It passes it straight to libplist with no bound on size or nesting. A level file of a few kilobytes made of nothing but open arrays has crashed the level server, because libplist builds and then frees a tree that deep. Reads should refuse input that is too large, nested too deeply, in binary form, or declaring entities. The refusal should come before libplist sees the bytes, and a file that is too large should not even be read into memory. Level loading should apply its own size bound.

Today plistFromXml rejects only null data, a zero size, or a size above what fits in a uint32_t. Anything else goes to plist_from_xml, and fromNode then walks the tree it builds. readPlistFile reads the whole file into a vector and passes it along the same way. fromNode carries a depth, but by the time it runs libplist has already built the full tree, and it later frees that tree recursively. Deep input therefore costs stack before any of our checks run. The damage is done inside the library, so checking depth on the converted result is too late.

I want a cheap streaming look over the raw bytes that decides whether libplist may see them at all. I'll call it plistShapeAccepted. It takes the data, the size, a byte bound and an optional reason string. It refuses a size over the bound and the bplist00 binary header ("binary property lists are not read"). It refuses entity declarations, since a small DOCTYPE can blow up into a large string ("entity declarations are not accepted"). It counts element nesting and stops once it passes kMaxPlistDepth ("elements nested too deeply"). The scan has to be iterative and must stop at the first level over the limit, so that a megabyte of open tags costs one pass and no recursion.

The libplist half moves into a helper, parseAcceptedXml, which keeps the existing uint32 check, the conversion and fromNode. plistFromXml becomes the shape check plus that helper, and it gains a maxBytes parameter. readPlistFile gains the same parameter. It stats the path first, and a regular file larger than the bound is reported as Corrupt without being read. After reading, it runs the shape check and logs the reason, then the parse. Both failures count as Corrupt, as they do now. The level loader passes kMaxLevelPlistBytes at each of its call sites: the header text, loading a level file, loading level data from bytes, and saving the level creator. Other callers probably fall back to a default bound, kMaxPlistBytes, and those still need a look.

Edge cases to get right: a dict counts the same as an array for depth. An unclosed document that nests past the limit must be refused for its depth, not just left for libplist to reject as malformed, and the reason has to say so. Depth counting should match fromNode's convention: with the plist element as the outer wrapper, a document whose value sits exactly at kMaxPlistDepth is accepted and one more level is not. The size bound is inclusive, so exactly maxBytes passes and one byte less than the content fails.

One test should build nested documents at the limit and one level past it, for both arrays and dicts. It should also cover far deeper inputs of a hundred thousand and a million levels, one of them left unclosed. For each, it checks plistShapeAccepted against the expected result and reason. It also checks that plistFromXml agrees, and that on refusal the output is reset to none even though it started as an integer.

A second test pins the size bound at exactly size and size minus one, then checks the binary header and a small entity-expansion document, each with its reason. It also writes a file and checks that readPlistFile returns Ok with the bound at the file's size and Corrupt with a bound of 100, leaving the output none.